The listing benchmark only times LIST output: it generates a long-format listing and measures building the entry table and display order. Folders can now arrive by MLSD, where each line first becomes a long-format line before the same build runs. That path has no timing, so nobody knows whether large MLSD folders stay about as fast as LIST. The benchmark should also time a maximum-size MLSD folder end to end, meaning conversion plus build. It should print the result next to the LIST figure as a ratio, with the target of staying within 1.5 times the LIST time.

Right now main generates a listing of ftp::kMaxListingLines lines and times table.Build(). It prints the build time inline as MillisecondsSince(start), so the figure is never kept. To compare against it I first store that value in listBuild and print the stored value. The printed LIST line keeps its wording.

For input I need an MLSD folder that looks like a real one. It should start with a cdir fact line for ".", and the remaining lines should each carry modify, perm, size, type and the UNIX facts, followed by a space and the name. I seed std::mt19937 with 42, as a fixed seed, so every run sees the same text. Names mix "File " with a space and "file_", and carry a line number so they are unique. About one line in eight is a folder. Sizes stay within 32 bits, because mt19937 yields no more than 2^32 - 1 and so the modulo by 5000000000 never applies, and years are either 2026 or 2019, which probably exercises both the recent-file and older-file time forms in the long format. I generate the text before starting the clock. The timed span is ftp::MlsdToListing into a fresh RemoteEntryTable's m_remoteListing followed by Build(), because the client does exactly that with a fetched MLSD reply. The "now" value passed to the conversion is a fixed constant, which keeps the output stable.

The cdir line is probably dropped by the conversion, so the kept count may differ from the LIST row. I print mlsdKept rather than assume it. The ratio printed is mlsdBuild / listBuild, and the 1.5 target is stated in the output text. It is a target to watch by eye, not something the benchmark enforces. That fits, because timings vary by machine. The program needs the server_features header for the conversion function and ExactTimes. The pass/fail check on correctness lives in the fuzzer, which asserts one time per converted line and that every converted name can be found again. The benchmark only has to measure.